The main window exists under an "EX" name. It finds its own data folder and safety-copy location by itself, using a default constructor. Start-up, the demo programs and every test build it that way. As a result, nothing shows from the outside where the window keeps its diary and backups, and tests can only steer this through global set-up. I want a single main window class that takes both locations when it is created. Every caller, including the test fixture, should hand them in. All existing behaviour must stay the same: calendar marks, day headers, the character count, schedule notices and searches.

Today, every test in this calendar-and-header file gets the window as a reference to CVelquistDlgEX from MainWindowFixture::open(). The fixture builds that window with std::make_unique and no arguments. Start-up works the same way. ProgramSteps::runMainWindow and the small demo mains each declare a default-constructed CVelquistDlgEX. So the data folder and the safety root are resolved somewhere inside the window, and no caller can see or choose them.

The cause is in the constructor. The window takes no locations, so the only way to point it at a test home is to change global state before building it. The "EX" suffix also suggests a split between a plain dialog and an extended one, with callers always reaching for the extended name. I want a single name, CVelquistDlg. Its constructor should take the folder and the safety root explicitly. Callers will pass AppDataFolder() and AppSafetyRoot(), which means ProgramSteps now needs the common/AppFiles.h include. One alternative is to keep the default constructor and add an overload. I am not doing that, because the implicit path would stay reachable and nothing would force callers to decide. The other alternative is a typedef from the old name, which would leave two names for one thing. Renaming outright lets the compiler point out every place that still uses the old type.

In this file the work is mechanical. Each test that writes "CVelquistDlgEX& window = fixture.open();" changes to hold a CVelquistDlg reference. Nothing else here should move. calendarOf, ShowDay, dayHeader, FindControl lookups with MainId values, and the QTRY checks on the character count all act on the same window API. If any of them stops compiling, that means the rename changed more than the name, and I need to look at it before going further.

Other places have to change at the same time. The fixture's open() and its unique_ptr member need the new type and the two-argument construction. The notice tests have their own showMainWindow helper that builds the window directly, so it needs the same update. The result-export test keeps a raw pointer member that has to follow. The scripted run uses qobject_cast to recognise the active modal main window. That cast only works if the new class still carries Q_OBJECT, so I need to check this, or the scripted run will stop compiling. In the same pass the fixture's insert and stored helpers move to the result shapes that InsertEntry and LoadEntry return now: an ok flag and a load field. The backup progress dialog takes a JobKind in place of a letter. Those belong to neighbouring changes, but the fixture has to compile against them.

The main edge case is where the locations come from. In tests, AppDataFolder() and AppSafetyRoot() probably resolve under the TestHome that the fixture sets up. Passing them explicitly should therefore give exactly the paths the window found before. I still want to confirm this, so that attachments and the marks restored after the settings dialog are read from the same folder the tests write into.

The existing tests are the check. Calendar marks for entries, attachments and hidden files must appear exactly as before. Marks must be reread after the settings dialog. Header text must include era and holiday names, and the long header must stay left of the weather label. The character count must still start at zero. All of this must pass unchanged against the explicitly constructed window. That pins down that the rename and the new constructor changed nothing the user sees.